The shared group helpers used by the item lists assume every item type has an isVisible field. The add-on (extension) family has no per-item visibility, so its list model cannot reuse them to compute the marked size or to apply the search text. These helpers should work for item families without visibility, treating such items as always visible.

visibleMarkedSize already skips groups by isVisible only where the group type has that field, using `if constexpr (requires { group.isVisible; })`. At item level, though, it reads item.isVisible directly. applySearch writes item.isVisible and then reads it to decide what is listed. So neither template compiles for an item type without that member. The new ExtItemModel builds on GroupItemModel over ORExtGroup and probably reaches these helpers through setGroup. I want the same compile-time check at item level instead of adding a dummy field to the add-on items, since the group level already does it this way.

In visibleMarkedSize, an item without visibility counts whenever isDel is set. In applySearch, I compute the match into a local, assign it only where the field exists, and always use the local to decide the listed indices. That way an add-on item is still filtered by the search text in the returned list, even though nothing is stored on it. Families that have the field should behave exactly as before. I'll update the comment to match. A test should cover both kinds of family: the marked-size sum, and the listed indices for empty and non-empty search text.